The render command can produce button images from a design, but there is no way to also generate a skin from those rendered looks in the same run. Users want to name a skin output folder when rendering, so a complete skin comes out of one invocation instead of a separate manual step.

Right now RunRenderCommand first checks that the captions folder and set folder, when given, are real directories, and fails with "%1 is not a folder" otherwise. It then renders, returning kCommandFailed on errors and kCommandOk at the end. Nothing uses the rendered normal look and per-state looks beyond writing them out, so there is no skin output. I want a skinFolder option on CommandOptions, probably added alongside the existing folder options, and it should get the same up-front directory check as the other two folders, so a bad path fails before any rendering work starts.

Skin generation itself goes in its own unit, a RunSkinCommand taking the normal look, stateLooks and the options. I call it only after every render step has succeeded, and return its result directly. That way a skin failure surfaces as the command's exit code, and runs with no skin folder still end with kCommandOk. Option parsing also needs to fill skinFolder. Tests should pin that a non-directory skin path fails early, and that an empty one leaves the current behaviour alone.